Pre-transformed vertices have their z rescaled by the viewport's MinZ/MaxZ depth range, so content drawn with a narrow or collapsed range, such as MinZ = MaxZ = 0, lands at the wrong depth. That breaks depth testing between draws. Screen-space z should reach the depth buffer unchanged, as Direct3D 9 does, while device-transformed geometry still honours the viewport's depth range.

Today the draw path sets up output state and textures, but the GL depth range probably follows the viewport's MinZ/MaxZ for every draw. For a layout whose vertices are already transformed, that squeezes the supplied z into the viewport's range. With MinZ = MaxZ = 0, everything collapses to depth 0. In DrawState::Draw I'll pick the depth range per draw. If layout->Pretransformed() is true, I pass 0..1 to SetDepthRange so z passes straight through. Otherwise I use target.viewport.MinZ and MaxZ. Setting the range on each draw, rather than once in SetViewport, is simpler because the same viewport serves both kinds of vertex. It also keeps the state right when the two are mixed.

The test extends the existing depth test. It sets ZFUNC to LESSEQUAL and clears depth to 1. Under a 0..0 viewport it draws a red rectangle at z 0.5, then restores MaxZ = 1 and draws a nearer green one at 0.4. If red had been squashed to depth 0, green would fail the depth test in the overlap. With the fix, the overlap is all green.